The HTML report treats every text from the medium as 8-bit ANSI and writes each high byte as a reference to the character of that code. The texts now come in UTF-8, as the page is, so a name like ÜBERSICHT.TXT or a Japanese file name shows up as mojibake. The page should show UTF-8 characters as they are and keep control characters visible rather than raw.

HtmlText runs over the text byte by byte. It escapes the markup characters and a line break, and passes printable ASCII through. Everything else becomes a numeric reference. Bytes at 0x80 and above become a reference to their own code, which reads each byte as Latin-1. Now that the texts reach the page in UTF-8, every byte of a multibyte sequence would turn into its own wrong character.

The fix is to pass through every byte from 0x20 up except 0x7F, so UTF-8 sequences reach the page unchanged. C0 controls still map to their pictures from U+2400, and DEL to U+2421. The C1 controls U+0080 to U+009F need separate handling. In UTF-8 they are 0xC2 followed by 0x80–0x9F. There is no picture for them, and a numeric reference to one is read by the browser as a code page 1252 character. So I look one byte ahead and write a single &#xFFFD; for the pair, skipping the second byte. A 0xC2 at the very end has no next byte, so the lookahead yields 0 and the byte passes through as is.

The comment on HtmlText needs updating to say the input is UTF-8. The tests should pin down several cases. Two-, three- and four-byte characters should come through unchanged. C0 controls and DEL should appear as pictures, and C1 controls as U+FFFD. NBSP and U+00A9, which sit right beside the C1 range, must stay untouched. The title should be written as raw UTF-8 bytes, not as references.